The limit on how large a signature file may be is set to 16 KiB in the file-reading path only. The updater now also fetches signatures over the network, and both paths should accept the same sizes. The shared limit should be smaller and closer to what minisign really writes.

Right now verifySignatureFile reads at most one byte past a file-local 16 KiB bound and returns Malformed when the text runs over it. Its comment says that is far more than minisign writes, because minisign's trusted comment stays below 8 KiB. The updater is moving to fetching signatures into memory, with a size limit on the fetch, and to verifying the bytes directly. verifyManifestFile will also read the signature itself before calling the new in-memory manifest check. If each path kept its own number, a signature accepted from disk could be refused when it arrives over the network, or the other way round. So I am dropping the local constant and using one 4 KiB limit declared in the header next to SignatureCheck. The header comment will note that minisign writes under 3 KiB, since each comment stops at 1 KiB. That leaves margin while still keeping the read small.

The read-one-extra-byte check stays as it is. A file of exactly the limit goes on to verifySignature, and one byte more is Malformed. A file that cannot be opened is still Missing. Tests should pin down that boundary for verifySignatureFile and verifyManifestFile. They should also check that the fetch refuses anything past the same limit.